When the program folder can't be written because it is full or failing, the game quietly starts a copy of the card file in the user folder. This forks the deck order once the folder is fixed. Separately, a home folder whose name isn't valid UTF-8 is lost on Linux.

Only a lack of permission should lead to a user copy. Once a user copy exists, it should keep being used, and user folder names should survive intact.

Right now locateCardFile takes the user folder as a QString. It goes to the shipped file whenever canWriteBeside says the folder is writable. Otherwise it uses an existing user copy or copies the deck into the user folder. userDataFolder builds that folder from QString and QDir::homePath, so a home path with non-UTF-8 bytes gets mangled.

My plan is to switch the user folder to std::filesystem::path everywhere. That covers userDataFolder, which will read HOME and XDG_DATA_HOME as raw bytes, and locateCardFile. openMainWindow's signature in this header changes with it, and its doc comment now says the fallback applies only when the player has no right to write. In locateCardFile, an existing user copy is checked first, so it stays in use even after the program folder becomes writable again. Only an unwritable error that means "no right to write" leads to copying. Any other error becomes a FolderNotWritable problem for the player to fix.

Callers that pass QString need updating, starting with the test that passes an empty user folder. Tests should cover two cases. One is a program folder on a full tmpfs that anyone may write, which must be refused by name. The other is a home whose name is not UTF-8.